copyFile copies whatever the source yields, even when the source turns out to hold more than it said it did. That breaks the bounded behaviour readBoundedBytes already has. A file copy should take no more than the source's stated length, and a source that holds more should fail the copy.

Right now copyContent reads fixed copyBlockSize blocks from the QFile and writes each block to the QSaveFile until read returns 0. It never compares the amount copied with the length the source stated up front. A source that keeps yielding bytes past that length gets copied in full. readBoundedBytes already refuses that case, so the two disagree. I'll use statedLength(source) and count the bytes copied. When the length is known, each read is capped so that it can go at most one byte past it. That one extra byte is the signal that the source holds more, and then I return false before that block is written. Because the write goes through QSaveFile, a failure leaves no partial target, as the copyFile comment already promises.

A negative stated length means the size is unknown, and in that case the old unbounded block loop stays. A source shorter than stated still just ends at read 0. I also need to update the copyFile doc comment in the header. Tests should cover three cases: a source that grows past its stated size fails and leaves no target, an exact-size copy succeeds, and an unknown-size source still copies.